Stopping a child process sends SIGTERM and then waits with no limit. A child that ignores or hangs on SIGTERM blocks the caller forever. Under load, a test run then hit the outer time-out with no hint of which process was stuck. Stopping should finish in bounded time, force the child down if needed, and report which process it was.

Right now `Process::stop()` returns early if `exitStatus()` already holds a result. Otherwise it sends SIGTERM and loops on a blocking `waitpid` that only retries on EINTR, then decodes the raw status into `status_`. That wait has no bound. A child that never exits on SIGTERM hangs the caller indefinitely. I could use a timed wait primitive or SIGALRM, but a signal handler would interfere with the rest of the program. Instead I poll the existing `exitStatus()` every 5 ms against a 5 s steady-clock deadline. I assume `exitStatus()` reaps without blocking and fills `status_`, which the early return suggests, but I should confirm it.

Past the deadline I print the pid to stderr, send SIGKILL, and then do the blocking EINTR-safe `waitpid`. After SIGKILL that wait must end. I decode the status the same way as before, so a killed child reports 128 + 9. This needs `<cstdio>` and `<thread>`. Tests should cover a child that exits on SIGTERM, giving 128 + 15 quickly, and a child that ignores SIGTERM, which should return in roughly 5 s with status 137 and the pid in the message.